In the design window, with automatic diameters turned on, choosing a smallest bar diameter should make the largest diameter follow it. The largest should be two sizes above the smallest and never beyond the largest bar listed, so 16 gives 20, 22 gives 26, and 26 stays 26. The form and the shared design state must both show this largest value, so designs don't end up with an inconsistent pair.

The behaviour lives in the design window's handling of the DiaMin combo when chkAutoDiametri is on. Choosing a smallest diameter should set DiaMax two steps further along the list of bar sizes, stopping at the last entry. The value also has to reach Stato.DiametroMassimo, because other parts of the design probably read it from there and not from the control. I'll check how the handler picks the new value. If it adds a fixed millimetre step instead of stepping through the listed sizes, it fails whenever the sizes are not evenly spaced, and it can also run past the top of the list. The second case, 22 near the top, and the third, 26 itself, are the ones that pin down the stop at the largest bar.

The test drives the combo the way a user does. It turns on auto diameters only if they are off, focuses DiaMin, waits longer than QApplication::keyboardInputInterval so each typed value starts a fresh search of the list, and types the number. It asserts that the combo took the text, then checks both the DiaMax control text and Stato.DiametroMassimo. I type the value rather than calling setCurrentIndex, so the same signal path a real selection uses is exercised.